Today, when a host automates the "next cab file" step from its audio thread, the step itself runs right away on that thread. Only the file read goes to the loader. The step reads the editor's file list, which only the effect's file threads should touch. Stepping should run entirely on the loader thread, and the audio path should pick up the result on a later block.

Right now, setParameter(kNext, 1.0f) on the audio thread does the step right away. It asks the editor for the next file (stepCabFileNext 0), updates currentProgram().fileName, and then sends only the file read to the loader. The test therefore checks the chosen name and the editor call before waitForLoads. The trouble is that stepping reads the editor's file list, and that list should only be touched from the effect's file threads. Reading it on the host's audio thread breaks that rule. So I want the whole step to go to the loader along with the load, and only what a write changes in the audio path to happen at once. Keeping the step synchronous and locking the list is an alternative, but it would still leave the audio thread doing file-list work.

The test follows from that. The program's file name and the editor call now only change after the loader runs, so waitForLoads has to come before those checks. The test should then pin down that the name differs from a.wav, that stepCabFileNext 0 was called, that there was exactly one load, and that the load ran on neither the audio thread nor the test's own thread. The header comment needs to say that file steps, not just loads, go to the loader. The effect's parameter handling must change to match, and any other step directions or cab indices probably need the same routing.